While a scrolling band is drawn shifted down by an offset, its top gap currently shows rows copied from above the band instead of the background. Only the band's own rows should move down, and the strip they uncover should be left as background so neighbouring content doesn't bleed in.

In PaintCells, once the moving rectangle is known, I clip to it, translate the painter down by offset, and call PaintScreenCells with moving translated up by offset as the source area. The source therefore starts offset pixels above moving. For the part of moving inside the band, which is the case I care about, that reaches above band.top() and pulls in screen rows that belong to whatever lies above the band. Those rows land in the gap at the top of the moving area, so content outside the band bleeds into it.

My fix is to compute the source rectangle first and raise its top to band.top() when it starts higher, so only the band's rows are painted. The top strip then gets nothing from this pass and shows the background painted earlier, which I should confirm does happen. If the offset is large enough that clamping leaves the source empty, I skip PaintScreenCells. Shrinking the clip rectangle instead would hide the stray rows rather than avoid painting them. A test should scroll a band beneath distinct content and check that the uncovered strip is background, with an offset at least the band's height producing no cell painting.